In the outline view, the inline row editor does not draw like the rest of the paper. Its caret should be in the accent colour while the text stays in ink, and a row with no text should keep the height of a line of text instead of collapsing. Today these details can slip without anyone noticing. They should be pinned by a test that checks the drawn pixels and row heights, and a screenshot should record how the editor looks.

I want to check the editor's look from what it actually paints rather than from its settings, because a palette that reads right can still be drawn wrong. I'll open an outline whose middle row is empty ("- "), wait for focus on "Beds by the wall", and read the caret rectangle from the row editor's cursorRect. The caret blinks, so I can't test a single frame. Instead I spin until the viewport grab has the accent, 201 100 66, at the caret's left edge and vertical centre. Then I scan everything left of the caret, up to two pixels short of it, for the darkest pixel. That should be the text's ink, 26 25 22. I allow a summed channel error of 6 for antialiasing, because an exact match would be brittle.

For the empty row, I'll compare the text part's height from partsOf for the empty row against the "Tools" row. An empty editor may size itself from an empty document, probably shorter than a line, so the heights must be equal. If the test fails, the fix probably belongs in the editor's caret painting or palette and in its size hint for empty text. I still need to look at which of those it is. A saved screenshot, "outline-editor-caret" at 640×240, lets someone review the look by eye.